When a save is cancelled partway, the message always says the old file is intact. That is false when no file stood at the path before. The user should instead be told that no file was created, both in the CLI and in the windows.

Today writeThroughSafeOutput abandons the output on cancel and returns makeError(FileErrorKind::Cancelled, path). saveSizedOutput also forces error.kind to Cancelled when the user declines. describeFileError turns Cancelled into "l'ancien fichier est intact" whether or not an old file existed. I'll add a CancelledNoFile kind with its own French sentence: "aucun fichier n'a été créé". I'll also add a shared cancelledWrite(path), called after the output is abandoned. It checks sys::fileKind for Missing and picks the kind from that. Looking at the disk after abandon, rather than threading a "did it exist" flag through, matches what the user actually ends up with. Both cancel sites then use it, and saveSizedOutput assigns the whole error instead of patching only its kind.

The SystemFiles test should cancel a write to a fresh name. It should then check the kind, the exact message with the « » quoting, and that the directory still holds only its one entry. The SaveCommand test should cover a cancel onto a new path: the new message appears and no file exists. The existing cancel row should now match the full "intact" wording.